The CSV fuzz target only checks the in-memory path: parsing, encoding and parsing again. It never exercises the way the main window and vantorelctl actually handle a channel settings file. That is: write the bytes to disk, open the file, save it over itself, and open it again. Bugs in the file layer, such as encoding detection, the size limit or the atomic save, can therefore slip past the fuzzer. The fuzzer should cover that whole round trip too.

Today the fuzz entry point parses the input bytes into `load`, re-encodes the rows, parses them into `again`, and checks that `again.rows == load.rows`. It does all of this in memory. LoadChannelFile and SaveChannelFile are never touched, yet they are what both the GUI and vantorelctl use, with their own encoding choice (UTF-8 when valid, a code page otherwise), the kChannelFileLimit size cap and a regular-file check. So I want a helper, run after the existing checks, that writes the raw input to a file, loads it and expects the same rows, saves those rows back to the same path, and loads again expecting the same rows once more.

To write the raw input I use WriteFileAtomically together with FileSystemPath. That way arbitrary bytes, including invalid UTF-8, reach disk untouched, and no Qt conversion gets in between. A fresh temp directory per input would be slow, so I create one once with mkdtemp in a static and reuse a single file name, overwriting it each iteration. One open point needs a look: an input larger than kChannelFileLimit would make LoadChannelFile fail. I need to check whether the fuzzer's maximum input size keeps inputs under 4 MiB, or whether the earlier checks already reject such inputs. The test pins down that loading from disk equals parsing in memory, and that saving is lossless and leaves the rows unchanged.